The anatomy recomposition treats every voxel as if the whole volume were acquired at one instant. Real scanners acquire a volume's slices one after another within the TR, so a region's signal in a late slice should lag the signal in an early one. I want `--slice-order` (used with `--anatomy`) to make each slice's recomposed signal the response at that slice's own acquisition time, and to record SliceTiming in the `_bold.json` sidecars. This should work with and without `--motion`. Then slice-timing correction can be tested against data whose ground truth has realistic per-slice delays.

Today `composeData` computes one response per region from the design matrix with `regionResponse`. Without motion it writes baseline plus signal plus the plug-in's noise directly into each voxel. With motion it hands off to `composeMoving`, which gathers noise-free volumes, resamples each one by that volume's pose, and puts the result back over the noise. In both paths every voxel of a region gets the same `response[t]`, so slice position plays no part in the signal.

To give a slice its own time, I need the response shifted by that slice's offset within the TR. A predictor in the design matrix is already convolved, so I cannot simply shift it by a fraction of a volume. I have to go back to the protocol's boxcars and convolve them with the haemodynamic kernel sampled at the offset, using `twoGammaKernelAt`. `composeData` therefore needs the subject's protocol, passed as a `ProtocolDocument*` that defaults to null, and the anatomy stage passes `&subject.protocol`. I rebuild each predictor's boxcar from the condition with the same name, convolve it with `twoGammaKernel`, and require the result to equal `predictor.values` exactly. If it does not, I throw, because recomposing from a different model would quietly give wrong truth. The equality test is strict. A predictor that is not a convolved condition, for example one with no condition of its name, gives a zero boxcar and fails the check unless its values are all zero. So such designs are rejected when slice timing is on. Slices without a protocol throw too.

The plug-in's noise is still recovered as `values - (F + A·response)` from the unshifted response, since that is what it drew. Only the clean part uses the per-slice response. I pick the slice as `v / sliceSize`, where `sliceSize` is DimX·DimY, which assumes the VTC layout is z-major. The header describes the times as one per VTC z index. If the count of slice times differs from DimZ, I throw rather than index out of range. Voxels with label 0 have no response and get no signal. The region index is clamped to 0 for them only so that it is computed before the guard.

Rather than add a third path, I fold the non-moving case and the moving case into one `composeParts`, which takes an optional `SliceResponses*`. The per-voxel arithmetic is shared. Only the destination differs: with motion, clean values go into a volume-major buffer (allocated only then) and the data keep `kept * noise`. Without motion, each value is written straight back as clean plus `kept * noise`, and the function returns before the resampler. The original non-moving loop in `composeData` remains for the case with neither motion nor slices, so that path is unchanged.

Around this file, the header gains `AnatomySlices` (times per z index and the TR) as a constructor option. The run command gets `--slice-order`, validated to need `--anatomy`. `slicesOf` computes the times from the named order over the VTC's DimZ and keeps them for the exports' SliceTiming.

Tests should check several things. With all slice offsets zero, the output should match the path without slices, provided the kernel sampled at offset zero equals the plain kernel. A voxel in a late slice should carry the later-shifted response while its noise stays unchanged. A design matrix that does not match its protocol, a null protocol, and a slice count different from DimZ should each throw. Slices combined with motion should still resample every volume.